The input port setup for the dielectric node has two copies of the same routine, one for X ports and one for Y ports, which differ only in which axis they use. They have to be fixed twice and can drift apart. The expression evaluator calls in this file also repeat the same buffer-and-lock boilerplate, and they treat long expressions differently. I want one port-line setup whose behaviour and error messages stay as they are today for each port kind. I also want every expression evaluated the same way, with the same length limit and the same failure result.

Today SetInpX builds the port line along y at dX0, two steps inside dYmin and dYmax. SetInpYBot builds it along x at dY0, two steps inside dXmin and dXmax. Each one clips the block's GetXmin/GetXmax extent against the border, turns both ends into indices with Index, and checks that the indices are in order. It then allocates the nodes, fills nNode through CalcnNodeGlobal, and runs the same tail: it copies csVx, csVy and csW, calls CalculateYForInput and SeachSignalFileName, and picks the absorber or input admittance depending on csEpsExpr being "MAGNETIC". Apart from the axis, the two bodies are identical. I check that the Y version's tail really matches the X one before folding them together.

I fold both into one private routine that takes a flag for X ports. It picks lo, hi and origin from the flag and swaps the CalcnNodeGlobal arguments. The error texts have to stay as they are, so the axis letter goes into the format. An X port reports "Ymin", "Ymax" and "Ymax < Ymin", and a Y port reports the X forms, exactly as the two copies do now. The node number count, dInputWidth, and dTmin/dTmax (still taken from block->GetYmin/GetYmax in both cases) must not change. SetInpX and SetInpYBot stay as thin wrappers, so callers are untouched. I considered a lambda or a template over the axis. A bool plus ternaries is simpler to read for two cases.

The second need is the evaluator. CalculateYForInput copies csW into a vector with no length cap, takes CExprLock, and calls i1nte_atof_1. EvalPortExpression trims to 29999 characters into a fixed 30000-byte stack array, sets t and f, and zeroes the value on failure. CalcEps does its own copy with x, y, r and f. The evaluator strips blanks in place, so each caller needs a writable copy. I move this into one shared function that takes the expression and a list of name/value pairs. It caps the text at 29999, uses a heap vector, holds the lock while setting the variables and evaluating, zeroes the value on failure, and returns the evaluator's code. Callers keep their own error messages, which still call expr_get_error. Variable name lengths become strlen instead of a literal 1. That is the same for single-letter names and correct for longer ones.

There are two behaviour shifts to be aware of. CalculateYForInput now truncates expressions longer than 29999 characters, where before it passed them whole. That brings it in line with the port expressions. The other shift is that expr_get_error is now read after the lock is released, where before it was read inside it. I need to check whether the evaluator's error text can be overwritten by another thread in between. If it can, the error text should be captured inside the shared function instead.

Outside this file, the shared function needs a declaration in the header with an empty default for the variables, along with the initializer_list and utility includes. CalcEps should switch to it as well. The new private port-line member also has to be declared in the class.

Tests should pin down several things. X and Y ports should give the same node numbers, widths and admittances as before. The error texts should name the correct axis for a block outside the box and for reversed extents. A failing port expression should yield 0 with the t/f message. A valid csW should still give the same dYEps.